When an updater run is killed, its partial package and workspace are left in tmp for good, because nothing can tell a dead run from one still in progress. A pid alone is not enough since pids get reused. At start, the updater should remove only the workspaces whose owning run no longer exists.

This file already reads /proc for file holders and parent pids. It has no way to say whether a given pid still names the same process that created a workspace. My plan is to read the start time from /proc/<pid>/stat. A pid paired with its start time, in clock ticks since boot, identifies one process even after the pid is reused. The process name in field 2 can hold spaces and parentheses, so I take everything after the last ')' and tokenise from there. The next token is the state, field 3. If it is Z or X, I treat the process as not running. I then skip fields 4 through 21 and read field 22 as an unsigned 64-bit value. Pid 0, an empty or unreadable stat file, and a short line all return nullopt. I use an empty optional rather than 0 so "not running" is never mistaken for a real start time.

The header needs <optional> and a declaration for the new function. The workspace cleanup probably embeds the pid and start time in the folder name and compares them at startup. The tests should cover three cases. A forked child that has exited and been reaped must have its workspace removed. A workspace named with this process's own pid and start time must stay. A name with no pid and start time in it, from an older release, must stay too.